The open and save file dialogs go through a small helper that only hands back an empty set of dialog options and gets applied to every dialog. It adds indirection without adding any behaviour. The dialogs should simply use Qt's own defaults, with no extra option-setting step.

Today both openFile and saveFile build a QFileDialog with the caption, initial path and converted filter. They then call setOptions with the result of dialogOptions(), which returns a default-constructed QFileDialog::Options. After that they set the accept mode, file mode and default suffix. So the helper only says "no options", and it still looks like a place where options are meant to be tuned. That misleads readers. I could put real flags in it, but nothing asks for any, so I would rather drop the helper and both calls than keep an empty hook.

A freshly constructed dialog probably already starts with empty options, so behaviour should stay the same. I still want to check that nothing in the project sets options on these dialogs before this point and relies on them being reset. The accept mode, file mode, default suffix and filter handling stay as they are. A test should confirm that both dialogs still report empty options() and that the open and save modes and the default suffix are applied as before.